The RIFF chunk walking inside `CursorFile::readAni` is buried in a local generic lambda. That lambda calls itself again from inside its own visitor to descend into the `LIST`/`fram` chunk, and it hands each visitor both a body view and that body's offset, which is redundant. The result is hard to read and cannot be reused by any other RIFF-based reader. I want the walk to be a standalone, documented helper with a clear contract. Parsing results and the handling of malformed files must stay exactly as they are now.

Today `readAni` defines `walk` as a lambda that captures `data` and takes a start, an end and a visitor. For each chunk it requires at least 8 bytes. It reads the size with `u32` at `pos + 4` and rejects a chunk whose size exceeds `end - body`. It then calls the visitor with the id, a sliced body and the body offset, and advances by the size plus one pad byte when the size is odd. The top-level visitor keeps the first `anih`, `rate` and `seq` chunks. On the first `LIST` whose body starts with `fram`, it calls `walk` again over `at + 4` to `at + body.size()` to collect the `icon` bodies. That inner visitor ignores the offset entirely. The outer one uses the offset only to start the nested walk.

Nothing is broken here. The problem is shape. The walker's contract (even padding, a possibly missing final pad) lives in a comment on a local lambda. Its visitor signature mixes a view with an offset. I'd rather lift it into the anonymous namespace as a template that takes `data` explicitly. I'll document it where it sits and have it pass the id, the body offset and the size. Callers that want the bytes slice them themselves, which is a one-liner.

Passing offset and size instead of a view keeps the helper's output minimal and lets the nested walk use `at` and `size` directly. The `size >= 4` test then reads off the size rather than `body.size()`. I keep the same arithmetic so the edge cases behave identically. The size comes from an unsigned 32-bit read into `qsizetype`, so it is never negative. Comparing against `end - body` rather than summing avoids overflow. When an odd-sized final chunk lacks its pad byte, `pos` lands at `end + 1`, the loop condition fails, and the walk still succeeds. The nested walk is bounded by the `LIST` body, so a sub-chunk overrunning it fails there even if it would fit in the file. The first-occurrence rules and the `haveFrameList` guard stay unchanged.

Nothing outside this function depends on the lambda, so no other code here needs touching. A test should pin down that behaviour is unchanged. That means a chunk running past its parent failing both at top level and inside `fram`, odd-sized chunks being skipped correctly, a missing final pad being accepted, and the icons from the first `fram` list being collected in order. The existing ANI test data should probably already cover most of this and pass as is.